When the viewer is started with no display at all (neither DISPLAY nor WAYLAND_DISPLAY set) and SDL_VIDEODRIVER is left unset, SDL quietly falls back to a driver that has no windows. The viewer then runs where nobody can see it and never ends. It should behave as it already does when SDL is held to X11: report on stderr that it cannot start the video subsystem, write "video failed to start" to its log, and exit with status 0. The windowless path should remain available to the picture modes and to users who name the driver themselves.

The existing no-display test pins SDL_VIDEODRIVER to x11 so that SDL cannot fall back to an offscreen context. That hides the real problem. When a user runs the viewer with no display and no driver named, SDL_Init for video succeeds with a windowless driver such as "offscreen" or "dummy". registerClass then sets videoReady and the frame loop runs indefinitely with nothing drawn on screen. So the test covers only the easy case, and the ordinary headless launch hangs.

The fix belongs in SdlPlatform::registerClass, right after video initialises. I check SDL_GetCurrentVideoDriver. If the driver is offscreen or dummy, settings.offscreenWithoutDisplay is not set, and SDL_VIDEODRIVER is unset or empty, I quit the video subsystem and print the same "quolen: cannot start the video subsystem: " prefix that the failure path already uses, with a "no display" reason, then return 0. Reusing that return path means the caller probably logs "video failed to start" as before, but I should confirm that. One alternative is to pass a driver hint to SDL so it never tries the windowless drivers. That would also break the picture modes, which rely on the offscreen driver. Another is to check DISPLAY myself before initialising, but that would misjudge Wayland and other backends. Asking SDL which driver it actually chose is the more direct test. An empty SDL_VIDEODRIVER counts as unset, because the shell can leave it that way.

The test should cover both launches in one loop: SDL_VIDEODRIVER=x11, and the variable removed with env -u. Each run must end with status 0 inside the 60-second timeout, log "starting vid..." followed by "video failed to start", contain neither "video restarted" nor "killed video", and show the stderr prefix. Every message names the driver case so that a failure points to the right one.